The USGS gauge lines keep their setup choices ("USGS Service=", "USGS Group Size=", "USGS API Key=") and their run-long state in the program's shared retrieval state, not with the gauge code. They also sort failed requests with a private list of failure kinds that repeats what the download layer already knows about limits, rate limiting and HTTP statuses. The gauge service should own its own settings and state. Its failures should be told apart by the same kinds every reader uses, and the failure text should also be available without the service's name so callers can word their own messages.

Today the header declares WaterDataFailure, a private enum with the kinds None, NoAnswer, CutShort, RateLimited, PageLimit, TimeLimit, SizeLimit, Refused, Http, Unreadable and Reading. WaterDataFetch carries an error text and one of these kinds, and waterDataFailureOfOneGauge takes the kind to decide whether a grouped request is worth retrying gauge by gauge. The implementation has its own Retry-After parsing and its own cap on rate-limit waits. The service and key choices appear to sit as flags in RetrievalState, read through a generic road-key helper in the setup reader.

The download reply now gains a shared DownloadFailure. It has a kind, an HTTP status, the wait asked for, whether the limit held after a wait, and whether a bound was of the whole download. The reply classifies failures once, so the gauge code no longer needs its own taxonomy or Retry-After arithmetic. The old kinds map across as follows:
- NoAnswer becomes noAnswer(), meaning Unreachable or Refused.
- PageLimit becomes TooManyPages.
- TimeLimit and SizeLimit become TooSlow and TooLarge, with ofWhole set when the bound covers the whole request.
- Refused and Http both become HttpStatus, told apart by status.
- Unreadable and Reading carry over as they are.

Keeping WaterDataFailure and translating into it would leave two vocabularies to keep in step, so I drop it. The fetch result holds a DownloadFailure directly, and its comment says what 400 or 404 means here. For state, I give the service a UsgsState derived from ServiceState. It holds LegacyServer, NwisRoad, ServiceGiven, ApiKey and GroupSizeSetting. A usgsKeys() function hands the setup reader its three keys as ServiceKey entries, so the setup code can build its keys generically, the way serviceSetupKey does. The shared retrieval state then stops knowing about USGS. secrets() returns the API key, probably so the program can keep it out of what it writes.

The edge cases:
- waterDataFailureOfOneGauge must return true only for HttpStatus with status 400 or 404, and for Reading. Other statuses, RateLimited, the size, time and page bounds, and no-answer all stay false, as the comment says.
- groupSize() returns 50 when the setting is zero or negative, and a setting of 1 asks for each line alone.
- The new why field carries the text without the "USGS Water Data: " prefix. The error class now keeps both forms, so callers that name the service themselves don't double it.
- ServiceGiven must keep "USGS Service=" written back only when the file gave it.

Other work follows:
- The implementation switches fault() to DownloadFailureKind.
- The local Retry-After handling goes, and whatever grouped these lines reads failure.kind and status instead of the old enum.
- RetrievalState loses the USGS fields, and every reader of those fields has to be found and moved to UsgsState.

Tests should check:
- waterDataFailureOfOneGauge for 400, 404, 500, 429 and Reading.
- groupSize() with 0 and with a given value.
- secrets() holding the key.
- why lacking the service prefix while error keeps it.
- That an unknown "USGS Service=" value leaves the Water Data road chosen.